When a timer is re-enabled or its interval is changed, the scheduler does not notice the new due time straight away. If the run loop is already waiting for a later deadline, the change only takes effect once the loop wakes for some other reason, so a short timer can fire very late. Enabling a timer or changing its interval should take effect promptly. Looking up a timer by id should also not scan every timer.

Today, `SetEnabled` and `SetInterval` recompute `t->due` from `clock_.NowMs()` plus the interval, and then return. Nothing tells the loop that is waiting on the old earliest deadline, so a newly earlier deadline is missed until something else wakes it. I will make both paths call `Wake()` after they set the new due time, and only when the timer ends up enabled. Disabling a timer, or changing the interval of a disabled one, only removes or leaves out a deadline. At worst the loop wakes once for nothing, so no wake is needed. The early return in `SetEnabled` when the state is unchanged stays as it is. A test should use a controllable clock: block the loop on a long timer, then enable a short one, or shorten an interval, and check that it fires at its new due time rather than the old one.

The two `Find` overloads are identical linear `find_if` scans. I will make the non-const one forward to the const one through `std::as_const` and a `const_cast`. The const one will use `lower_bound` on `id` and check for an exact match. That is only correct if `timers_` stays sorted by id. It probably does, if ids only increase and new timers are appended, but I still need to check `AddTimer` and `RemoveTimer` to confirm that order is kept. Tests should look up ids after a removal in the middle, and unknown ids below, between and above the existing ones.